Repainting the comparison window's trait ratings is slow when many files are compared. Each rating cell holds only a short text, with a coloured lean bar drawn underneath, yet every repaint lays that text out again from scratch. On wide tables this is most of what a repaint costs, so scrolling, selecting and opening the window feel sluggish. The rating cells should look exactly as they do now: the same background, the same colours for selected and unselected cells, and centred text in the cell's font. They should just paint much faster.

Today TLeanDelegate::PaintCell copies the option, shrinks its rect to leave room for the bar, and hands it to QStyledItemDelegate::paint. That call fills in the style option and asks the style to draw the whole item, including laying out the text every time. The texts are few and they repeat across many cells, so redoing that layout on each paint is wasted work.

I'll keep the delegate but stop calling the base paint for the rating text. First I call initStyleOption on the copied option so that the text, font, palette and state come from the index as they do now. Then I draw the background myself with PE_PanelItemViewItem, using the widget's style or the application style when there is no widget. The text goes through a QStaticText, cached in a mutable QHash keyed by the text and set to plain text so that nothing is read as rich text. I pick the pen from HighlightedText when the cell is selected and Text otherwise, using GroupOf for the colour group. The text is centred in the shrunk rect with QStyle::alignedRect, which respects the layout direction, and painter save and restore keep the bar drawing that follows unaffected. The header needs QHash and QStaticText, and this file needs QApplication. I'm writing my own paint path instead of overriding initStyleOption or caching whole pixmaps, because the layout is the cost and pixmaps would go stale with palette or state changes.

The cache is only keyed by text, so a font change on the view could leave stale sizes. Rating texts are probably few, so growth is bounded, but that needs a look. A test should check that selected and unselected rating cells look as before in light and dark palettes, and a bench should time repaints with many files.